Several test files each carry their own copy of the code that loads the CPU module through dlopen and GetFuncSet, and their own RAII wrapper for its device memory. The copies have drifted: some accept a zero-byte size and some do not, and some are copyable while others are not. The tests should share one loader and one device-memory helper, so they all behave the same way and fixes happen in one place.

This test file defines its own CpuModule(), a function-local static that dlopens TVF2_CPU_MODULE and calls GetFuncSet, returning null on failure. It also has a Dev struct that calls DeviceMalloc and DeviceFree through that loader. Other test files repeat the same pattern with small differences. One version allocates at least 1 byte when given a size of 0. Another copies in initial data. One deletes the copy operations and adds Floats(). A fourth loader goes through a Runtime's own find("GetFuncSet").

I'm moving CpuModule() and one Dev into test_support, and I'm merging the variants into that shared Dev. It rounds a size of 0 up to 1, copies only when both `from` and `bytes` are set, is non-copyable, and keeps Floats(). This lets me delete the local copies here and in the other test files. It also lets Runtime reuse CpuModule() rather than resolving GetFuncSet by itself. test_support.h has to include the module header, and test_support.cpp takes over the dlfcn include. The file that called Funcs() switches to CpuModule(). Existing tests should pass unchanged, and the null check on CpuModule() still guards the case where the module can't be loaded.